When the policy file exists but is rejected (a parse error, a policy error, or a directory where the file should be), the firewall falls back to production defaults, yet `list_rules()` and `policy_info()` still report the config source as "file". That misleads anyone checking which policy is actually in force. A rejected file should be reported with "production_defaults" as the source. Its path should still be reported so it is clear what was refused.

Today `Firewall::config_source()` only checks whether the policy path exists. It stats the path, skipping paths with an embedded NUL. If the stat succeeds it returns "file" with the displayed path, and otherwise it returns "production_defaults" with an empty path. It never looks at `load_error_`. So a YAML parse error, a strict-mode policy error or a directory at the policy path all end up labelled "file", even though `policy()` equals `Policy::production_defaults()`. I could have the loader overwrite some stored source string, but computing from `load_error_` in the one place keeps a single source of truth. That place feeds both `list_rules()` and `policy_info()`.

The rule becomes: report the path whenever the file exists now, and report "file" only when it exists and there is no load error. A file created after construction still shows up as "production_defaults" with its path. A missing file gives an empty path, as before. The NUL case stays as it is. I'll document this next to the declaration in the header.

The test's rejected-file loop should expect "production_defaults" from both `list_rules()` and `policy_info()`, with `config_path` still equal to the policy path. The directory case should expect the same. The successful-load assertions stay "file".